The dispatch in BishopJanbuSolver::later_iteration is hard to read. It picks between helper-worked and locally worked columns for each janbu/quake combination, and the same "try helpers, else do it here" condition is written out four times across nested ternaries. Each added mode or variant makes it worse. I want the same behaviour with the choice written once, so the dispatch stays readable and the copies cannot drift apart.

Right now later_iteration copies sums_ into a local IterationSums, branches on janbu_, then uses a ternary on quake_ to call later_columns_helped with the matching template arguments. If that returns false, it uses a second ternary on quake_ to call later_columns. So the quake_ choice is made twice per branch, and the negated helped-or-fallback logic appears four times. Editing one copy and forgetting another would give mismatched template arguments between the helped attempt and the fallback, and that would compile without complaint.

I'll add a small private template, later_sums<kJanbu, kQuake>, defined inline in the class. It tries later_columns_helped and falls back to later_columns only when that returns false. That pairing is what the nested ternaries already do, so the helped/unhelped semantics stay the same. later_iteration then needs only one runtime-to-template dispatch over the four combinations. I'm keeping the dispatch as a plain janbu_/quake_ branch rather than something more generic, because four cases don't justify more machinery. A test should confirm that all four janbu/quake combinations give the same sums as before, both when helpers take the work and when they don't.